The overload step guesses which protection values belong to the unit on the bench. It reads the module just before loading test values and uses a heuristic to decide whether that unit is still there. It also writes the test values, and later the restore, without ever checking what the module now holds.

A wrong guess, or a write that silently did not take, can leave a unit with test values or with another unit's values. The step should use the unit's own values, taken at the start of the run before anything changed. It should confirm every write by reading it back and show a red row naming both the value that should be there and the value the module holds.

Today `loadOverloadValues` works out N from `BenchBus::firmwareVersion()` (3 from firmware 200 on, else 4). It reads the main tables with `TableTransfer` and copies the first N timers and currents. It fetches the attempt count either from the Actu buffer or with a separate register read, when that register lies past a shorter motor table. `sameUnitStillLoaded` then decides whether those values or the ones saved earlier in `OverloadSaved` are the unit's own. It accepts, block by block, either the old own values or the old test values. `writeBlock` and `writeOne` trust the reply, and `restoreBlockValues` writes `saved` back the same way.

The weakness is that the "own values" are inferred at the overload step, after other steps may have run. The inference is only a pattern match, so a new unit that happens to show the previous test values is taken for the old one. And a write whose reply arrives but whose values did not land passes unnoticed. During a restore that means the test values can stay in a customer's unit with a green row.

I want the own values read and recorded once, when the run starts and before any change. The run state probably keeps them in a `UnitKept` (`own`, `recorded`, `protectionChanged`) that is reset at each attempt. If `own` is missing or not `recorded`, loading refuses with the existing "Ошибка получения параметров" row rather than guessing. N then follows from the recorded times block, `own.times.values.size()`, not from the firmware version. The test blocks are copies of the own blocks with the values replaced and resized to N, and attempts are set to {0}. That way each block probably keeps the register it was read from, which removes the special handling of the attempt register. I still need to confirm where the start-of-run read happens and that it fills all three blocks.

Every write goes through one `writeChecked`, built on a shared write-and-read-back helper with four outcomes. The first is written. On write failed, the old message row stays. On read-back failed, I give "Запись не подтверждена чтением" with the block name and the error. On differs, I give a row with both sets of values, phrased "Не восстановлено" when restoring and "В модуле не то, что записано" when loading. Putting the check in one place beats adding separate reads here, since the same check likely serves other writes of the unit's values. The old `sameUnitStillLoaded` heuristic goes away entirely, and so does the dependency on `TableTransfer`.

`protectionChanged` is set before the first write, because a lost reply may still have changed the module. It is cleared only after all three restores are confirmed, so a failed restore leaves it set for `abortTest` to retry with the same own values. `restoreBlockValues` fails with the time-restore message if `own` is absent. The header comments and declarations need updating to match.

Tests should pin down several cases. Loading with no recorded own values fails without writing anything. N of 3 and 4 produces the documented test vectors. A module that holds different values after a write gives the "differs" row with both sets, in the loading wording or the restore wording as appropriate. A failed restore keeps `protectionChanged` set and a later restore writes the originally recorded values. A read-back error gives the confirmation row.